The play screen owns too much: input mode, HUD refresh and the unit-info window all sit on it directly, beside rendering, presentation and the HUD. Input handling should live in its own part that callers reach through the screen, so each concern can be read and tested on its own.

Right now CPlayScreen exposes InputMode(), SetInputMode(), the INPUT_* constants (NORMAL, CHAT, ATTACK, DRAG, COMBINATION, UI_ONLY), RefreshHud() and UnitInfo() itself. The screen already hands out Hud(), Renderer(), Presenter() and Selection() as parts, so input is the odd one out. I am moving that state and those calls into a CPlayInput reached through play->Input(). The enum moves with it, so CPlayScreen::INPUT_CHAT becomes CPlayInput::INPUT_CHAT. BeginLeave and LEAVE_LOBBY stay on the screen. I am not keeping forwarding methods on the screen, because they would hide where the state really lives.

Every caller has to switch over: chat, item shop, sides, the play-screen tests and probably production code such as the chat window and shop. The raw SetInputMode(5) and SetInputMode(0) calls must keep working, which suggests the setter still takes a plain int. Behaviour must not change. Enter opens chat and leaves it, the attack aim resets on a right click, a hero's death or revival returns the mode to normal, and leaving hides UnitInfo(). The existing tests should pin all of this down through the new accessor.